When a detection uses a caliper that just applies one of the plain rules (minimum, maximum, steepest-fall, steepest-rise), its "found with" description does not say so correctly. It should name the plain rule it uses, plus its track when one is set, so the report matches what actually ran.

Today FoundWithWords keeps its own table of plain rule words and clamps settings->mode into range 0 to 3 before picking one. When a caliper is present, it takes its rule words from CaliperWords, which knows nothing about plain rules. So a caliper of the plain kind would be described wrongly. I don't want a second copy of the rule table beside CaliperWords. Instead I move that lookup into a shared PlainRuleWord that keeps the same clamping, and have both callers use it. FoundWithWords then drops its local kRules, and its non-caliper output should stay the same.

In CaliperWords, a plain caliper returns early with "plain " plus the rule word. It appends " track=N" only when track is above 0, since the caliper's other fields do not apply. I still list CaliperKind::Plain in the switch, falling through with Edge, so the switch stays complete even though the early return means it is never reached. I need to check that PlainRuleWord is declared in a header this file includes. Tests should pin down four things. A plain caliper with track 0 gives "plain minimum" with no track text. A positive track appends it. Out-of-range modes clamp to the end words. Non-caliper output is unchanged.